The comment on the reply bounds in AgentRestClient says that junk, such as empty records, costs "a few MB" before a bound is hit. That is too vague to judge memory use. It should give the actual worst case for each kind of reply: roles, AWS roles and hosts.

Three bounds cap the replies. kRolesReplyBounds and kAWSRolesReplyBounds each allow 4 MiB and 16384 records. kHostsReplyBounds allows 16 MiB and 65536 records. The comment above them sizes a typical role and a typical host of the fake server, then says junk costs no more than the records allowed before the bound, "a few MB". That phrase hides how far apart the three cases are. A reader cannot tell whether hosts cost more than roles without doing the sums.

I will state the figures per reply: about 2.5 MB of roles, 4 MB of AWS roles and 12 MB of hosts. Each figure comes from the record cap times the per-record cost, or from the byte cap where that is reached first. The AWS roles figure simply matches its 4 MiB byte cap. I need to check each figure against the per-record sizes given earlier in the comment, and I round them rather than claim exact numbers. Only the comment changes; the bounds and their behaviour stay as they are, so no test changes.